The Qt-way example program draws a single orange line and writes its PNG by taking the window picture. It does not show what a Qt user can pass directly to the chart: Qt colour constants, point-based drawing, named mark types, the grid style and a QString file name. The example should demonstrate these so users learn the Qt-facing forms from it.

Today the example sets a date-time X scale and a range, draws an orange line with MoveTo and DrawTo using separate x and y doubles, and saves through WindowPicture().save. None of this shows the Qt overloads. I want the line drawn with QPointF arguments and a mark placed with MarkAt at start.addDays(15), y 50, using the named mrkCircleFilled3 rather than its number, which the marks header says stays accepted. The mark should be dark blue, set with Qt::darkBlue. The grid gets a Qt::lightGray colour and the gsDotLines style. I will add a comment that Qt::lightGray means the colour, not the number 6, because Qt's GlobalColor is an enum and could be mistaken for an integer. I still need to confirm that SetGridColor and the QPointF overloads of MoveTo and DrawTo accept these Qt types.

For the output, CopyToBMP with a QStringLiteral file name and false for BlkWhite replaces the QImage save. That way the file is written by the library's own copy path. The exit code still comes from the boolean result. A test should check that the program returns 0 and that qt_way.png exists.